When stepping to a neighbouring picture whose scaled copy was prepared in advance, that copy can sometimes be lost, so the step shows an inexact copy until rescaling finishes. Stepping forward should always use the prepared copy at once, even when the prepared copies are already full.

Right now setSource first keeps the outgoing picture's copy through keepPrepared, so a step back can find it later. Only after that does it search m_prepared for the incoming picture's copy. keepPrepared probably evicts the oldest entry once the store is full. If the incoming picture's copy is that oldest entry, keeping the old picture pushes it out before it is looked up, and m_copy ends up empty. The fix is to change the order: take the incoming copy out of m_prepared first, then keep the outgoing one, then move the taken copy into m_copy. Raising the capacity would only hide the problem. Taking the entry out first also frees its slot, so it cannot be evicted. The null and cacheKey checks stay the same.

The test should fill the store. It prepares next and then also previous, so next is the oldest prepared entry. After setSource(next), copyFor must still return an exact copy with next's own pixels. That only fails under the old order if keeping the shown picture's copy overflows the store, so the capacity still needs a look to make sure two prepared copies plus the kept one actually fill it.